Cursors opened through a connection can't take part in a connection-level transaction. Each cursor writes through a table file of its own, every Write, Delete or append commits on its own, and the record lock is dropped right after the store. Changes made through several cursors of one connection therefore can't be committed or rolled back together.

Cursors opened through a connection should share the connection's transaction. A record changed inside it should stay locked against other users until the transaction ends. After a rollback, each cursor should show what the table really holds again.

Separately, moving to the top, the bottom or a seek position should not read a full batch ahead, because often only one record is wanted.

Today the TableCursor constructor opens a private TableFile through TableFile::Open and holds it in a unique_ptr. Write and Delete take a write lock with TakeWriteLock, run a WriteTransaction that begins and commits on that file, then call ReleaseWriteLock. An append releases the lock that reserved its record number unless the cursor locked that record itself. Nothing here knows about a connection, so every change is durable and unlocked as soon as it is stored.

A transaction spanning cursors needs one SQLite connection, so the cursors of a connection must share the table file. I'll add a shared ConnectionFiles to CursorOptions. When it is present, the file comes from its OpenFile, and file_ becomes a shared_ptr. The cursor attaches at the end of construction and detaches in the destructor, after its final Write. Before each change the cursor asks JoinWrite whether this write joins the connection's transaction. The WriteTransaction change in the other file makes the per-write transaction a savepoint when SQLite is already inside one, so Write and Delete keep their structure and a failed write still rolls back only its own part. Keeping separate files and coordinating commits afterwards would not make the changes atomic, so I won't try that.

Locking is the subtle part. A record changed inside the transaction must keep its lock until the transaction ends, whatever the user's own lock and unlock calls do in the meantime. I'll keep these records in a transaction_locks_ set, separate from locked_records_, so the two kinds of lock don't get mixed up. FinishWriteLock records the lock when the write joined the transaction and releases it otherwise; exclusive cursors skip all of it. ReleaseWriteLock and UnlockRecord must not drop a record that is in the set. An append that joined the transaction keeps its reserved lock. Another cursor of the same connection would otherwise fail with ADS_E_RECORD_LOCKED on a record its sibling holds, so TakeWriteLock first asks the connection files whether the connection's transaction already holds that record, probably by checking every attached cursor. The error path still calls ReleaseWriteLock, which leaves a record alone if it is already in the set.

EndTransaction unlocks the set, except records the cursor locked itself, and on rollback calls AfterRollback. AfterRollback sets last_recno_ to 0 because appends may have been undone, and calls RefreshEncryptionState because encryption may have been undone too. It then reads the current record again, or goes before the first record if that record is gone. It skips the reread while a change is pending or the cursor stands at BOF or EOF. Encrypt, Decrypt and Pack also rewrite the file, so they join the transaction before they do; how ConnectionFiles treats a Pack inside a transaction still needs a look.

While I'm in Move, I'll make the first ReadBatch ask for one record when there is no starting position (a move from the top, the bottom or a seek), and keep using read_ahead_ only when moving on from a record.

Tests should check several things. Two cursors of one connection change records, and a rollback undoes both, while a commit keeps both. Another user can't lock a changed record until the transaction ends, even after UnlockRecord, but a sibling cursor can write it. A record the cursor locked itself stays locked after the end. After rolling back an append, the cursor goes before the first record and the next append is numbered correctly. Cursors opened without connection files behave as before.